The cut-off save wording lives in its own source file, but its declarations and the shared file-name joining helper still sit in the general outcome texts header and file. Give the cut-off save texts their own header that owns the helper, so each text area has a clearly owned home.

Right now the outcome texts header declares `GameFileNames`, which joins tuning file names with " and ", and `TellCutOffSaves`, whose body is in a separate cut-off texts source file that includes "outcome_texts.h" only to reach these. `GameFileNames` is defined in the outcome texts source and used both there, by `TellTakenCopies`, and by `CutOffSaveText`. The cut-off code depends on the general header, not the other way round.

I'll move the cut-off source to include its own new "cut_off_save_texts.h", define the helper there as `FileNames` with the same joining behaviour, and have the outcome header include that new header so `TellTakenCopies` keeps access. The `TellCutOffSaves` declaration probably moves into the new header too. The cut-off source now needs `QStringList` and "documents/reference_copies.h" directly. A test should pin down that one file yields its bare name and two yield "A and B", as before.